The market simulator needs a way to make the marketplace change between two reads. I want to switch on a mode, at startup or while the sim is running, in which every fifth item of a keyword delists a few hours later, as if it had been relisted. Then a test or a script can check how the program handles data that moves underneath it. Turning the mode on or off at runtime should not count as marketplace traffic, and should not show up in the request log.

Today the pre-routing handler skips only paths that begin with "/stats": everything else is logged through state.log, counted through state.arrive and charged the simulated connect latency. The post-routing handler likewise calls state.leave for every non-"/stats" path. So any new runtime switch put under an ordinary path would inflate requests() and appear in received(). That breaks tests that reset the count and expect exact numbers. I put the exclusion in one small helper, is_control, that treats both "/stats" and "/control" prefixes as the test's own addresses. Both handlers call it, so arrive and leave stay paired. A per-route exception would be easy to forget in one of the two handlers.

The switch itself belongs to the catalog, which already owns the delist times. SimCatalog gets set_moved, backed by an atomic bool because HTTP handler threads read it while the control route or the embedding test writes it. MarketSim::set_moved just forwards to state_->catalog, following how set_block and the other setters expose behaviour on the sim object. The command-line tool gains a --moved flag that takes no value. It has to be checked before the "needs a value" branch, the way --no-gzip is.

The route /control/moved accepts only on=0 or on=1. Anything else gets a 400 with a short plain-text hint and leaves the state as it was. On success it echoes the value. A test should check that on=1 and on=0 flip catalog().moved(), that a bad value is rejected and leaves the mode off, and that requests() stays at zero afterwards. A catalog test should check that positions 0, 5, 10… shift by three hours, wrapping back a week past the week's end, that the other items stay put, and that switching off restores the original times.